All three commands' flag lists (service-instances, platform-metrics-receiver and alert list) are declared in one shared flags header, away from the commands that use them. Adding or changing a flag on one command means editing that shared place. Each command should own its own flag list. Checks that several commands need should stay in one place and be reused, so their behaviour does not drift between commands. Those checks are a fixed set of values in any letter case, a required non-empty value, and --output and --region.

Today the flags header declares ListServiceInstancesFlags, ServiceInstancesPlatformFlags and AlertListFlags side by side. None of the command files includes this shared module; each reaches into actions.hpp, and some reach into service_instances.hpp as well. Part of the checking is also implied elsewhere. The platform-metrics-receiver action carries a comment saying --name is required and not empty, and that --region must not be empty when given. Keeping the lists central and just adding more to them would keep that coupling. Instead, the header keeps only the flag names, the shared building blocks and the usage lookup. The building blocks are OneOf, Checked, Required, OutputFlag and RegionFlag. Each command then builds its list as a function-local static on first call, after the catalogue has been chosen.

Edge cases matter here. OneOf accepts any letter case and hands the command the value in lower case. The listing code then compares against "json" and "wide" directly, so that lowering must really happen. Any other value fails with the hint as the reason. Required has to reject both a missing flag and an empty one. Each command's header, and the includes that drop the old dependency, need updating. Tests should cover a few cases. "--output JSON" must be accepted as json. "--output xml" must be refused with its hint. "--enabled TRUE" must reach the filter as "true". A missing or empty --name must be a usage error, and so must an empty --region.